A reading window restored from stored settings can open on a place its translation does not have. Causes include a book the translation lacks, a chapter or verse past the end, or a 0 written by an older version. The window then shows nothing. Such windows should open on a place the translation actually holds.

Today the TfVisQuorel constructor stores the book as given. It only turns a negative chapter or verse into its byte value and raises 0 to 1. ApriVisColl passes the stored place straight to VaiA. Nothing checks the place against the translation, so a book that is missing, or a chapter or verse past the end, gives an empty window. I want one place on TfVis that both callers use before they go anywhere. It normalises chapter and verse through Byte with a floor of 1. For a local text, if the book is unknown or has no chapters, it falls back to the first book that has chapters, at 1:1. Otherwise it clamps the chapter to nCapitoli and the verse to nVersetti, keeping a minimum of 1 for a chapter that reports no verses. An online text cannot be counted without the server, so there I only reset an unknown book to 1:1.

Tests should open windows on a missing book, on chapter and verse beyond the end, and on stored zeros. Each should land on an existing place.